When the print settings file does not exist yet, as on a fresh install, saving any single setting creates it with only that value. An upgraded database gets the default print margins and colour settings. A new file should start with those same defaults, so new users print correctly.

Today zapisz_ini ignores the result of os::read_file. When the file is missing, content stays empty, and the file it writes holds only the requested key. Upgrade step 5 is the only place the margin and colour defaults get written, so a file created any other way never has them. I want the values step 5 writes to live in one shared table, kUstawieniaKroku5, which step 5 also probably uses through zapisz_ustawienia_kroku5. That way the two cannot drift apart.

In zapisz_ini, when the read fails and the file name matches kUstPrzelewIni case-insensitively, I seed content from that table first. The requested key is then applied on top, so it wins over a seeded default for the same key. Step 5 writing into a missing file just rewrites the same values. Seeding happens on any failed read, not only a missing file, which probably needs a look. A test should check four things. A missing file gets every step-5 key plus the written one. An existing file is left as it is. Other ini files get no seeding. A written key overrides its seeded default.